Every menu screen in the karaoke front end repeats the same small steps by hand: clear the echo line and the typed-digit buffer, blank the picture, print a fixed column of option lines, and, for paged lists, run the same edit/Enter/page-turn key handling. The media browser is one of these. The copies drift. Some clear the buffer before the echo and some after, and each screen spells out the loop again. The screens should share one way of resetting input, showing a fixed menu and handling paged-list keys, with behaviour unchanged for guests.

Today `MediaBrowser::multimedia` sets `MenuState` to "8", calls `setEcho` with an empty string, clears `m_menu.InputBuffer`, takes `Picture1` as a `DrawingSurface`, calls `Cls`, and prints six UTF-8 literals one by one. `MultiMedia_do_1` repeats the echo and buffer reset. `startPlaying` does the same pair in the other order, with `kSearching` as the echo text. `MultiMedia_do_1_1` does several things inline: it tries `editInput`, sends Enter to `chooseRow`, redraws `list_media_page` when `turnPage` accepts the key, and treats `Multiply` as the play key. The same shapes appear in the other menu files, such as order-by-text-count and shutdown. The drawing surface is also moving out of the menu folder into the widgets area, so the include changes here anyway.

I'll use the shared pieces the other menus now use. `clearInput(m_menu)` replaces each echo/buffer pair, and `clearInput(m_menu, kSearching)` covers the one that sets a message. `Picture1.ShowLines` takes the list of lines and does the clear and print. `pagedListKey` takes the page number, the key, an Enter action (`chooseRow`) and a redraw action (`list_media_page`). The media screen has one extra key, so I'll keep `Multiply` outside that helper. It should start playback only when `pagedListKey` reports that it did not consume the key. I could have kept the hand-written chain and only swapped the echo calls. But the point is that every paged list handles digits, Enter and page turns the same way, so the helper has to own that logic.

There are edge cases I need to check in the helper. The old handler had no `KeyAscii == 0` guard, unlike order-by-text-count, so I must confirm that `pagedListKey` treats a zero key harmlessly. I also need `Multiply` to reach `startPlaying` and not be swallowed as an edit key. The return value must be false whenever the key was not a list key. Reordering the buffer clear and the echo in `startPlaying` is harmless only if `clearInput` sets both before `paintPendingEvents` runs. The "無檔可播!" message after it still goes through `setEcho` directly. `menu_input.h` drops out of the includes, so `clearInput` and `pagedListKey` probably come in through `menu_context.h` or `underlined_list.h`. I'll confirm that it still compiles.

Tests should pin down a few things. Menu state "8" shows exactly the six lines with an empty echo and an empty buffer. Digits plus Enter in the media list still pick the matching row. The page-turn keys redraw the right page. `Multiply` starts playback and shows `kSearching`, or "無檔可播!" when `MediaFiles` is empty.